Scripts can already leave a scene request with the scene host: a level name, "*" for the menu, "%" to come back from it, "&" for a new game, or "$" and a save name. Today most of these requests are never carried out, so the game cannot move between levels. I want the host to carry them out. A level's "Init" should run only on its first visit and "Start" on every visit. The party should be placed at the named portal. The menu should be laid over a level and then left again. A new game should start from a reset world at "init". A level whose module fails to import should leave the current level on screen.

Right now `SceneHost` keeps the pending request, the pending window size and the level records. It offers `find_level`, a way to append records, the level-settings setters and `settings_level`, which points the scripts' settings at the level being loaded or else the current one. `process_request` already receives the script host, resources, config, registry, heroes and options, and it rejects a bad request with a log line. Beyond that, nothing turns a request into an actual level change. `bind_level` is private, so the saved-game code and the engine have no way to bind a level themselves.

The work is a set of steps. For a plain level, the host has to leave the current level, release the animations and unload the registry's level objects. It then finds or makes the target record, running "Init" once, places the party, binds the level, reloads the objects and runs "Start". After "Start" it loads the level's own background and mask again, unless "Start" set different ones. Dispatch on the first character sends '$', '%', '&' and '*' to their own handlers, and any other request is a level name. Each step needs the same six collaborators. Passing six references through every call is noisy. Storing them as members would tie the host's lifetime to theirs, even though they reach it per call. So I'll bundle them in a small `LevelServices` struct of borrowed references, built once in `process_request` and handed down to each step.

The public steps are `load_scene`, `find_or_create_level`, `place_party`, `call_menu`, `return_from_menu`, `new_game`, `handle_load_save`, `store_camera`, `clear_current` and `delete_levels`. I'll also make `bind_level` public and add accessors for the saved level, the loading level and the last save name. The saved-game code probably needs these too. `load_level_named` and `reapply_level_files` stay private. Scripts also need `add_portal` during "Init", and placement needs `find_portal`. `find_portal` returns a `std::optional<Portal>`, so the header has to include `<optional>`. Reading saves is not part of the program yet, so `handle_load_save` loads nothing.

The edge cases need care. If a module cannot be imported, `load_scene` returns `none`. The previous level then stays current and its objects take their pictures back. The heroes' current scene name is also restored, or they would stay tied to a level that is not on screen. "Menu" is laid over the current level rather than replacing it, so entering it must not unload the level underneath. For portals, duplicate names are kept and the first one wins. An empty name finds the first nameless portal. A name starting with '!' keeps the party where it is. A portal that is not found takes the party off the scene, except after '!' or a line feed. Heroes outside the party lose their frame. While the party is placed, the old mask is still loaded, so I'll flag the scene as loading around `place_party`.

`add_portal` goes to the loading level, else the current one, and nowhere if neither exists. That matches how `settings_level` routes the other level settings. `store_camera` has to keep the camera that the level under the menu had when the menu was called, so a save records that position and not the menu's.

The tests should cover the following. "Init" runs once and "Start" runs on every visit, and the module is imported exactly once. Settings made in "Init", such as the background path and the portals, land in the new record. The registry's current level and the animations' current list follow the bound record. A failed import leaves the previous level and scene name in place. The menu goes in and comes back out correctly, with "OnLoad" called on return. A new game restarts from a reset world at "init".